The help text that sortbench prints for -h writes its numbers in by hand: the 1 to 1000 range for -R, the six rounds that -R auto always runs, the 0.1 to 50 percent bounds and default of 1 for -CI, the default of 10 seconds for -T, and the default results directory. The parser and the rounds logic keep those values elsewhere, so changing one leaves the help stating a limit or default that is no longer true. The usage text should always report the values the build actually uses, with no change to how the text reads today.

UsageText currently returns a single string literal built from adjacent literals. Every number in it is typed out: "1 to 1000", "at least 6 times", "at most 1000 times", "0.1 to 50 percent (default 1)", "(default 10)", and the results path under /var/log/dezavadure/. None of these comes from the code that enforces it. The -CI and -T defaults are also repeated as 0.01 and 10.0 in both RunPlan and RoundsPlan. That makes at least three copies of each default, and nothing keeps them in step.

My plan is to build the text from the real values. The -R cap comes from kMaxRepetitions. The minimum round count comes from MinimumSamplesFor() in MedianInterval.h, which is what the median's 95% interval actually needs. The -CI bounds come from kMinIntervalPercent and kMaxIntervalPercent, and the path from kDefaultLogDirectory. I still need to check where each of these lives and that it is the exact value the parser compares against. I will put the two -R auto defaults next to RoundsPlan in SorterRounds.h and point both RoundsPlan and RunPlan at them, so that the help, the plan and the rounds logic share one source.

Building the text means std::string concatenation, but callers expect a const char*. One option is to change UsageText's return type, which would touch every caller. Instead I will keep the signature and have UsageText return c_str() of a function-local static built once by a helper in an anonymous namespace. The static lives until the program ends, so the pointer stays valid, and its initialization is thread-safe.

Numbers need care. Integers go through std::to_string. The percent values and seconds are doubles and must print as a user would type them, "1", "0.1", "10" and "50", not "1.000000". A small helper using snprintf with %g does this, and its six significant digits also hide any rounding left when the default fraction is multiplied by 100 to give a percent. One catch is that %g honors the C locale's decimal separator. That is only a problem if something calls setlocale, which I should check.

A test should compare the help text with what is printed today, word for word, so that this work changes nothing a user sees. It should also check that the text contains each value taken from its constant: the repetition cap, MinimumSamplesFor(), both -CI bounds, the default percent and seconds, and the log directory. Then a later change to any of them has to show up in the help. It is also worth checking that two calls to UsageText return the same pointer.